Several test tables in the WADY decoder tests are laid out by hand and do not match what the project's formatter produces. The byte-state cases are packed several to a line, and one block-decode case runs past the column limit. Anyone who runs the formatter on this file picks up unrelated layout churn. The tests should be laid out the way the formatter would leave them, with every case and expected value kept exactly as it is.

The byte-state test in WadyBytes, EachByteMovesTheStateAsItsTableSays, builds its cases array by hand in three-per-line columns, except for a line of two and the last case, {2, -32768, 0x41, 32764}, which already sits alone on its own line. That mix is not a layout the formatter settles on. In WadyBlock, CodesDecodeAsWorkedByHand, the "single precision lands on -4096" case is a single line that probably runs past the column limit. The entry after it, "the next code starts from the target…", is already broken one field per line. The mixer tests elsewhere are being reformatted in the same way, so this looks like bringing test files in line with the formatter rather than any change in behaviour.

I could tune the hand alignment so the columns look tidier. But anything hand-aligned drifts the moment someone runs the formatter, so I'll take the formatter's output as it is. For the byte cases that means one case per line. The long block case gets split with its description, start value, input bytes and expected samples each on their own line, matching the entry after it.

The main risk is changing data while moving it. Every tuple needs to keep its values and its place in the array. That includes the computed expectation -30000 - 255 * 1000 + 65536 * 4, which has to stay as an expression rather than being folded into a number. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report nothing.